Several storage classes, including the library item store, read back new row ids and confirm updates through SQLite's RETURNING clause. SQLite builds that lack RETURNING support probably reject these statements, so creating library items, projects, players, pattern sets, patterns, hands and adjustments fails there. These operations should work on such builds too, with the same ids and lookup results as today.

Today TDBLibrary::Insert prepares "insert ... returning libraryid", steps it, reads column 0 with columnInt64 and resets it. All of this runs inside CommitWork, and the id then goes to PatternSet.Insert and Load. I plan to drop the RETURNING clause and take the id from the statement's insert-run path, which gives the last inserted rowid. That only matches libraryid if libraryid is the table's integer rowid alias. This is probably true, but I should check the schema for every table touched. The same change applies to the sibling stores, and Open's update can test connection_.changes() instead of stepping a RETURNING result.

FindByName currently scopes the statement, takes the first id or 0, and commits after the statement is gone. That block is repeated in several stores, so I will move it into one shared helper. The helper must keep returning 0 when there is no row and must still commit. Because the statement is now alive during that commit, the helper should probably reset it before committing. Tests should check that an inserted item's id can be loaded and found by name, that a missing name returns 0, and that no transaction is left open afterwards.